When a table maintenance command or a report fails, the reason shown in the window is always in English, even when the user has picked another language. Our own failure reasons should appear in the user's language in the window. The command line and the log should keep the English text.

Today MaintenanceResult carries a single `detail` string. tableResultMessage appends it under the translated head, so the window shows English whatever language TSprache holds. The cause is that the failure path flattens each reason to English at the point where it is thrown, as a DatabaseError or std::runtime_error, or where it is returned through `failure`. After that, nothing knows which text of ours it was. I keep `detail` in English for the command line and the log. Beside it I add the key of the matching text in section "Details" and the arguments to fill into it. A free function then gives back a DetailText, which the window renders with `.in(sprache)`. If the key is empty, it falls back to the engine's own text.

I would not translate the English string after the fact, because the arguments are already baked into it and cannot be pulled back out. A text from std::exception::what() has no key, so it has to stay as the engine wrote it. The maintenance code, the report file writer, BerichtRun and tableResultMessage all need to carry or read the key. A test should check three things: a keyed reason comes out in the chosen language with its %1 and %2 filled in, `detail` stays English, and an engine exception is passed through unchanged.